The film processor runs the film normalize kernel in place, with one texture serving as both source and destination. No test confirms that this gives the same pixels as writing into a separate texture. We want that pinned, in both directions, so a future kernel change that breaks in-place use gets caught.

The normalize kernel's tests compare both directions against the host curves, but only with a separate destination. The film processor probably passes the same texture as source and destination. That is only correct if every pixel reads only itself. Nothing guards that assumption today. A later edit that reads neighbours, or that the GPU path handles differently when source and destination alias, could break the processor without any test failing.

I'll reuse the existing run helper as the reference and loop over both direction values. For each one, I build a kernel with the same arguments, upload a ramp from -0.2 to 1.3 so the input runs past both ends of the unit range, call process_textures with the one texture as both source and destination, and require the download to be exactly equal to the reference. Exact equality is right because the arithmetic should be identical. The film and print profile kernel tests are getting the same in-place check.